The rounds picker sheet that opens from mode selection is sized once, before it opens, from the picker's height at that moment. When the user then opens a fold of the list inside it, the picker grows, but the sheet keeps its old height. The confirm and cancel buttons can end up out of sight or cut off at the bottom. The sheet should grow to fit the picker each time the picker's layout changes, within the screen's height. When it grows, it should move up if needed so it stays fully on screen. Where the screen is too short, the sheet should still scroll.

Today openRoundsPicker fixes the picker's width to the smaller of its own width and the screen's available width less a scrollbar. It takes the height as the largest of minimumSizeHint, sizeHint and heightForWidth. If that height is more than the room, it adds the scrollbar width and caps the height. It then sets the sheet's minimum width and resizes the sheet once. Nothing runs again later. When a fold opens, the picker asks for more height, and the sheet stays at its first size with the buttons pushed down.

I'll move the sizing into a lambda that captures the sheet, picker, room, bar width and available rectangle, call it once up front, and connect it to a new relaid signal on RoundsPicker. The picker emits that signal from its event override after a LayoutRequest is handled. I'm putting the signal on the picker, not putting an event filter on the sheet, because the picker is what knows its hints have changed. The connection is queued so the fit reads the hints after the layout has settled, not in the middle of the event.

Once the sheet is visible, a smaller required height leaves it as it is. Shrinking when a fold closes would make the sheet jump, so the fit only grows it, though it still refreshes the minimum width. After growing, if the frame's bottom goes past the available bottom, the sheet moves up, but never above available.top(). All of this is skipped when there is no screen, because the rectangle is then invalid. A test should open a fold and check that the sheet's height grows up to the screen's height and no further, that its frame stays inside the available area, and that closing the fold does not shrink it. The picker's header needs the new signal and the event override, and its source an include of QEvent.